Every report factory reads the global validation system, so the main window's report views and print actions cannot make reports from the system the window owns. Factories should accept a validation system, while the existing no-argument forms keep working. The sample-report tests that loop over all seven factories must still build and check the same reports.

The test that saves every report loops with `auto Factory` over a braced list of `&unitReports::Create...Report`. That works only while each name refers to one function. Once each factory gains an overload taking `TPlyxValidationSystem&`, each `&name` becomes an overload set. The braced list then has no single element type for `auto` to deduce, and the loop no longer compiles. The other test file has the same loops and needs the same fix.

I will spell out the list type as `std::initializer_list<TFactoryOfCurrentFile>` and give the loop variable that type. That type is probably the pointer to the no-argument factory, so each address resolves to the overload that reads the current global system, as before. I could cast every entry or wrap each one in a lambda, as the registration table does for its `TReportFactory`. But one explicit list type keeps the loop readable and the factory names visible. The test should still pin the same seven reports: each one records sound pages and writes its PDF to `VALDRIX_TEST_OUTPUT_DIR`.